When the build chroot is prepared, the host's configuration files get copied into it over the checkout. The sources list directory is also synchronized into it. If the checkout has a symbolic link at one of those names, the host's file is written through the link. One example is a resolv.conf that points into usr/lib/systemd. The host's content then lands at the link's target. It stays in the committed layer, and it overwrites the checkout's own file there. The host's file should instead take the link's place only for the build. Afterwards the checkout's link should show through again, and nothing should leak into the layer.

At present, syncOneFile stats the host file and refuses directories, then calls file::CopyFile straight onto the same name in the tree. prepareBuildChroot calls syncSourcesListDir when the sources list directory exists, and per the comment that step uses rsync. The copy does not touch a link as its own entry. The CopyFile path ends up writing through a link at that name, and rsync fills a linked directory's target. Either way the data lands wherever the checkout's link points. The later take-back of the host's files only undoes what appears at the host's own names, so the file at the target stays in the layer, and the checkout's original content there is lost.

The fix is to check the name first without following it. If file::IsSymbolicLink says it is a link, I remove it. The host's file then becomes a new file in the upper layer, which the take-back already removes, and the lower link reappears. If the name is absent, nothing changes. Any other error is wrapped with the host path. I prefer this over teaching CopyFile to refuse links, because refusing would fail the build. Resolving the link is no better: it writes to the target, and that is exactly the leak. The helper goes before the copy in syncOneFile, and also before syncSourcesListDir, where rsync would otherwise rebuild the directory through the link. I keep that branch's error wrapping as "failed to synchronize sources list directory".

Removing the link leaves a whiteout over the checkout's link. A directory that rsync then creates in its place probably becomes opaque, and that may need the commit walk to keep opaque marks that replace checkout directories. It is worth checking together with this. A test should start from a checkout whose resolv.conf is a link. After the build, the link's target must be unchanged, the committed layer must not hold the host's file, and the link must still be there.